The frame-drawing `Line` widget sits among the public headers, though only the form uses it. Its accessors are capitalised (`From`, `To`, `SetColor`, `Color`), unlike the lower-case Qt style of the `QWidget` API it extends. It should become an internal header of the window code, with accessors in the usual Qt casing. The window test also hard-codes the form size as 320×475. It should instead follow the form's own layout constants, so a layout change does not leave a stale number in the test.

Right now `Line` is included as "morvath/line.h", next to the genuinely public headers such as form1.h, language.h and site.h. Its interface mixes styles. It derives from `QWidget`, whose methods are lower-case (`width()`, `height()`, `palette()`, `update()`), yet it adds `From()`, `To()`, `SetColor()` and `Color()`. In the lines test, `line->Color()` sits right next to `line->width()`, which reads oddly. `Line` is an implementation detail of how the form draws its frame, so it does not belong in the public include tree.

I'm moving the header beside the sources and including it as "line.h". I'm renaming the accessors to `from()`, `to()`, `setColor()` and `color()`, matching Qt. In line.cpp the include changes, and so do the definitions of `setColor` and `color`. `paintEvent` now fills with `color()`, which still falls back to the palette's `WindowText` when no colour has been set. The test file needs the same new include and the renamed calls: in `lines()`, in the `painted` lambda, and in `frameCornersAreClosed()`. Wherever the form calls `SetColor`, probably when it makes a line red, it also has to change, and I still need to look for any other callers. The build files probably list the header's old location and need updating too.

For the size check I'd rather not keep the literal 320×475. The test now includes "layout.h" and computes the expected size as `kWidth / kTwipsPerPixel` by `kHeight / kTwipsPerPixel` from `morvath::layout`. The test then expresses the same rule the form uses, so it stays correct if the twips dimensions are tuned. One caveat: this is integer division. If a dimension ever stops being an exact multiple of the conversion factor, the form must round the same way, so I'll check how the form computes its size.

The tests should keep pinning behaviour, not names. Each line's endpoints must match `from()` and `to()`. Its colour must be red or the palette's `WindowText`. It must be one pixel thick, every device pixel along it must be painted, and the frame corners must be closed. The window must keep a fixed size that equals the layout-derived dimensions.